The rules for where a new machine store may be created sit privately in the creation code, apart from the checks that decide whether an existing machine store may be served. Both concern the same thing: whether someone other than root or the store's maker could swap or plant files on the path. Kept apart, the two can drift, and the creation side carries its own copies of small formatting helpers. I want the directory rules to live with the serving checks and be reachable from creation, keeping the same refusals and messages.

Today `make_machine_store` makes the directory and then calls a local `unsafe_directory(dir)` in an anonymous namespace. That function walks each prefix of the absolute path with `lstat`. It refuses a symbolic link, a non-directory, or an owner other than root or `geteuid()`. It refuses the store's own directory if group or others may write it, and any higher directory that others may write unless the sticky bit is set. It formats modes with its own `octal_mode`. The file that holds `untrusted_machine_store` and its `TrustWalk` already reasons about the same ownership and write rules for serving, so two files now state one policy.

I will move the function into that file's `keywright::registry` namespace as `unsafe_machine_store_directory` and declare it in the header next to `store_may_be_in_the_making`. I'll carry its purpose comment there, the note that SQLite's WAL and index beside the store are trusted like the store. I'd rather not fold it into `TrustWalk`. That walk judges an existing file for serving, while this one judges a directory before a file exists, and its messages speak of making a store. Keeping it a separate function keeps its behaviour unchanged.

In its new home the function uses `octal_mode` and `cannot_look`, which I expect are already defined there, though I still need to confirm both. `cannot_look` replaces the inline "cannot look at …: strerror" text. Its wording should be checked so the failure message stays about the same. In the creation file I drop the local helpers and the includes they needed, at least `<cstdio>` for `snprintf`. `<algorithm>`, `<cstdlib>` and `<memory>` also look unused, but a build will tell. `<cerrno>` and `<cstring>` stay. The move-into-error call site changes only in name.

Tests should pin the refusals down through creation. A store under a symlinked directory is refused. A path component that is a file is refused. The store's own directory with mode 0775 is refused. A world-writable parent without the sticky bit is refused, while one with it, like `/tmp`, is allowed. A directory owned by another uid is refused, which needs root to set up.